The GpsdClient test that follows gpsd through a lost fix and its end is flaky. Its check that the position comes back after the tunnel can miss the window and fail when the test thread runs late. The test should pass reliably, however the threads are scheduled.

The test waits for the feeder to finish the whole script with WaitDone(15s). Only after that does it check that link.Fresh() has a value again after the tunnel. A fix counts as fresh for only about two seconds. If this thread gets scheduled late, the last fix may already be stale by the time Fresh() is polled, and the 3s WaitFor fails. That is a timing race in the test, not a bug in the client. Lengthening the timeout would not help, because waiting longer only lets the fix grow older.

So I check recovery while fixes are still arriving. I wait until feeder.Fed() reaches 9 entries, which probably means we are past the tunnel with post-tunnel fixes flowing. Then I check Fresh(), and only after that call WaitDone. The later assertions, that the fix grows stale and then gpsd goes away, still follow WaitDone, so the end-of-drive behaviour is still pinned down. I should confirm that 9 matches the feeder script's fix count after the tunnel.